A headless run seeds a new deal from the host's local time of day. So a scripted run deals differently each time and cannot be reproduced. Headless runs should start their clock at a fixed time of day, noon by default, and users should be able to set that time with --clock-start.

Right now DisplayOptions holds only the headless, window and snapshot switches: headless, scale, aspect, mono look and snapshot file. Nothing carries a starting time of day. The virtual clock in clock.hpp gets a start time in hundredths after midnight and a setter, and start_display will pass that start to it. I put the start in DisplayOptions as an optional uint32_t of hundredths. The parser writes what parse_time_of_day returns straight into it, and start_display falls back with value_or(kDefaultClockStart). An optional tells "not given" apart from midnight, which a plain integer with 0 as the default could not. It also lets the parser refuse --clock-start without --headless, because a window keeps the real clock. The header needs cstdint and optional.

Tests should pin down that "7:30:15.50" lands as the right hundredths. They should also show that 24:00, "7:5" and "07:05.10" are rejected with the time-of-day message, and that the switch alone, without --headless, gets the headless message.